When two clients share one run history, the outbox has no notion of which client is sending a mail, so both can pick up the same queued mail and send it twice. A mail's attachments point at the run's own files, which retention can delete before a retried send. A mail queued before the history has recorded its run does not learn which run it belongs to. Finished mails are never cleared out. I want each queued mail sent once, even with two clients. A sender that crashes must not hold a mail for ever. Attachments must survive until the mail is done, and old finished mails must be removed.

Today the outbox knows three states: Queued, Sent and Failed. NextDue(now) returns the earliest queued mail that is due. BeginAttempt counts the attempt and EndAttempt records the outcome. Nothing says who is working on a mail. Two clients on the same history file each have a worker polling the same table, and both can get the same row from NextDue and send it. Attachments are paths into the run's output, and the history's retention does not know a pending mail still needs them. RunId is set only when the run is already known at the time the mail is written. Rows are never deleted, so the table grows without limit.

To send each mail once, the sender has to claim it in the database before sending. I'm adding a Sending state plus ClaimedBy and LeaseUntil fields. BeginAttempt becomes Claim(mail, sender, now, leaseUntil), which returns false when another sender got there first. It should be a single conditional update that only succeeds if the row still looks the way NextDue returned it. Then SQLite's write serialization decides the race, and I don't have to hold a lock on the file while SMTP runs. A long exclusive transaction would block the history's own writer, so I'm not doing that.

A claim can outlive its sender, so NextDue(now, sender) also returns Sending mails in three cases: the lease has expired, the claimant is this sender itself (it lost track of the mail), or the claimant is a process on this machine that is gone. The sender name is "host:pid:n", with n increasing on every call. That lets ClaimantGone compare the host and check the pid with kill(pid, 0) and ESRCH, so a restarted client doesn't wait out a lease left by a crash. A name it can't parse, or one from another host, falls back to the lease. NextAttemptTime must now also report when a lease runs out, or the worker would sleep through a takeover.

For attachments, Add copies them into a spool and points the mail at the copies. If Add raises, nothing is kept. When a mail ends as Sent or Failed it gives up its spooled files. Retention still needs to leave the source files of mails that aren't done yet, so FilesForQueuedMail gives them out. The retention side still needs a look to make sure it actually uses that list. For run linking, a mail records RunStarted and RunFormat. A trigger on insert into runs fills in run_id for unlinked mails with the same task, start time and format. Whichever of the two is written first, the second one finds it, and nobody has to wait or guess.

Prune removes finished mails whose run the history no longer keeps. Test mails belong to no run, so they go a day after they were written. Prune also clears spool folders that no mail refers to, but a folder younger than an hour may belong to a mail still being queued, so it is left. Outboxes made by earlier clients lack the new columns, so an Upgrade step adds them with defaults. The history's own layout version stays as it is. Raise gains an error code, probably so that busy errors can be told apart. The worker passes its sender name to NextDue, calls Claim, prunes hourly, and reports problems once through a new callback rather than on every failure.

Tests should cover these cases:
- Two outboxes on one file race to claim a mail, and exactly one Claim succeeds.
- An expired lease, or a claim by a dead local pid, becomes available again while a live one does not.
- A sender gets its own claimed mail back.
- The run link is filled in whether the run is inserted before or after the mail.
- An old-layout table is upgraded.
- Attachments are still readable after their source is deleted and are released once the mail is done.
- Prune leaves queued mails, fresh spool folders and recent test mails alone.